The stdio line server starts a new thread for almost every line when lines arrive faster than they are answered. A burst of quick calls such as pings leaves thousands of threads, each lingering until its idle timeout, and starting a thread costs more than answering a short call. I want quick calls served by a small, reused set of threads. Long calls, such as waiting for jobs, must still never hold up later lines. The server must still answer every line it has read before returning, and still report the read error that ended the input.

Today `LineLoop` passes the reader from thread to thread. Whichever thread holds the reader reads a line, frees the reader, and then either wakes one idle thread or starts a new one with `startThread`. It then handles the line itself. The upside is that the next reader wakes while this line is being handled. The downside is that under a steady stream no thread is ever idle at the moment a line is read, because the previous reader is still handling its own line. Every line therefore starts a thread. Those threads only retire after `kIdleRetire`, so a burst of pings piles them up.

The root cause is that "never make a line wait" is enforced by creating threads on the spot. I still cannot put a fixed cap on threads, because a cap lets a few long calls block every later line indefinitely. My plan is to separate the thread policy from line reading. A `TaskPool` runs submitted tasks. A task goes to a waiting worker if there is one. Otherwise it starts a new worker while fewer than `kEagerWorkers` exist. Beyond that it waits in a queue. A detached watcher thread checks whether the queue has moved. If nothing has been taken for `kStall`, it starts workers: one at first, then double the number each further stalled period. Those are the conditions where every worker is stuck in a long call. If the workers are merely short of CPU, starting small keeps the pool from overreacting. The count added is also limited to the queued tasks that have no waiting worker.

Reading becomes a task of its own, in a `Reading` class. When a line arrives while nothing else is pending, the reader submits a fresh reading task and then handles the line itself. That keeps the old benefit for one-at-a-time quick calls: the wake-up of the next reader overlaps with handling. When other tasks are pending, the reader submits the line as its own handling task and keeps reading. A reader that never stops serves a stream best, and queued lines then reuse workers instead of creating them. `pending()` counts the caller's own task, so the test is `> 1`.

Several edge cases matter. In `submit`, workers that have been notified but have not yet taken a task must still count as waiting. Otherwise two quick submits could both wait on one worker, or start extras. If the watcher thread itself cannot be started, the pool falls back to starting a worker for every task that finds no waiting worker, so nothing depends on the watcher. When `startWorkerThread` fails, the task stays queued for the next free worker. Workers and the watcher share the pool state through a `shared_ptr` and are detached, so an idle worker can finish exiting after the pool is destroyed. The destructor sets `stopping` and wakes everyone. A task's captures, such as a long line's buffer, are released outside the lock before the next task is taken.

Shutdown in `ServeStdio` becomes: submit the first reading task, call `wait()` until `pending` reaches zero, then return `reading.result()`. Because `wait()` covers every handler, `Reading` and the session outlive every task that refers to them. `readLine` no longer needs a lock or end-of-input flags. It simply stores a read error in `result_`, since only one reading task runs at a time. The new includes are `deque`, `thread` and `system_error`.

Tests should cover four things. A burst of many quick lines must keep the thread count near `kEagerWorkers` rather than near the line count. A few calls that block indefinitely must still let later quick lines get answers, which is the watcher's growth. Every line read before end of input, or before a read error, must be answered before `ServeStdio` returns. A read error must come back as the returned status.